Adding a question to a survey means passing eleven loose positional values: text, style, options, length, two flag/width pairs, and min, max and step. The argument order is hard to read and easy to get wrong at call sites. The question-list tests build surveys this way too, so they must keep compiling and checking the same behaviour once `TSurvey::AddQuestion` takes the question's fields as a single value.

`TSurvey::AddQuestion` is being reworked to take one aggregate that describes the question instead of eleven separate parameters. This test file calls it in three places: the `AddSingle` helper, the per-style loop in `DetailLineByStyle`, and the multiple-select question in `SkipGroupButtonOffer`. Each call passes the values in the old parameter order. The smallest change that keeps them working is to wrap the same values in braces so they aggregate-initialise the new type. That only holds if the aggregate's fields follow the old parameter order, which I still need to confirm against its declaration. Designated initialisers would read better, but they need C++20 and the rest of the code would have to agree on field names, so plain braces are the safer step for now.

I am not changing the test logic. `AddSingle` keeps its default options of "Yes,No". `DetailLineByStyle` still passes each case's style, options, length and min/max/step, and it must still expect the same detail and image in the first row from `BuildQuestionRows`. The group and skip-button expectations in `SkipGroupButtonOffer` should also come out unchanged. If any expectation shifts, that points to a field-order mismatch in the new aggregate rather than a real behaviour change. Other callers of `AddQuestion` elsewhere in the project probably need the same brace wrapping.